Looking up a basic type such as bool, a number, string or unsafe.Pointer is a common path. Today every lookup goes through an out-of-line call, even though the type is almost always already built. Repeated lookups should be as cheap as a cached array read, and results must stay identical.

Right now `Types::Basic` is defined in the .cc file. It indexes `basic_` by the kind. If the slot is null, it builds a `TypeDesc`, runs `Finish`, stores the result from `Own`, and then returns the slot. Natives ask for these types on every call. The header already keeps shortcut maps for the same reason. After the first time, nearly every lookup is a non-inlined call that only does one array read and one null check.

I'll move the fast path into the header as an inline `Basic` that reads `basic_` and returns the entry if it is non-null. Only the cold path goes out of line, in a private `MakeBasic` that builds the type and fills the slot. This keeps the allocation and `Finish` code out of every call site. That matters more here than inlining the whole thing. `MakeBasic` has to be declared in the class. The indexing stays `static_cast<size_t>(k)` into the 32-entry array with no bounds check, the same as now. A test should check that repeated `Basic(k)` calls return the same pointer and that different kinds give distinct descriptors with the right `kind`.